Each AIGC tool's facts are scattered across several places today. The GUID, name key, window factory, selection-window slot, log folder and history number all live apart. Branches hard-code Dubbing and Subtitles, and indexes hard-code tool positions. Adding or reordering a tool means editing many files, and they drift out of sync easily. All of these facts should be described in one place and looked up by tool.

This test fixture registers fake window creators through ToolWindowFactory, keyed by AigcTool, for Dubbing and Subtitles. It unregisters them in TearDown. The production module now looks up a ToolTable row and calls WindowMakers::Create(row->id, parent, message). That call drops the childId argument. So this fixture has to register against the same registry and the same key type, or CreateWindow will not find the fake windows. I am swapping the includes to ui/WindowMakers.h, registering with ToolId::Dubbing and ToolId::Subtitles, and unregistering the same pair.

The lambda keeps its three-parameter shape (parent, message, and an unused int). I still need to confirm that this matches the signature WindowMakers::Register expects. Both tools registered here have a selection kind other than None, probably. The test should pin down that creating either window stores it in selectionWindows, so Select reaches the ISelectionReceiver. It should also check that DestroyWindow erases the entry. A Select after destroy should then do nothing.